When the database takes no writes, deleting the selected work from the entry list still asks the user to confirm first, and only afterwards finds out that the delete cannot happen. The refusal, with the database's reason, should come before any question.

In deleteSelectedWork the ErrorReport first tests, at line 100, that the list has entries and a selection. Then at line 102 it asks for confirmation, and only after that does the delete run. A read-only database is therefore discovered after the user has already said yes. Whatever refusal follows is probably a failure from the engine, not a clear statement that the database takes no writes.

I'll add a step between the selection test and the confirmation. It runs under err.line at a new line number, 104, fetches SharedConnection::get(), and throws a RuntimeError with err::DatabaseEngine and connection.readOnlyReason() when isReadOnly() is true. That means including core/runtime_error.h. I report through err.line instead of returning quietly so the reason reaches the user through the same report path as other failures. The read-only state could still change between this check and the delete. If it does, the delete path's own handling still applies, so this check only spares the user a pointless question. A test should open the database read-only and check two things: that no confirmation is shown, and that the report carries readOnlyReason() at 104.